On Windows the hub finds no default data directory, because it only looks at XDG_DATA_HOME and HOME, which are usually unset there. It should use the Windows per-user application data location, so the hub runs without an explicit data directory setting.

At present default_data_dir takes $XDG_DATA_HOME/geometry-demos/hub, falls back to $HOME/.local/share/geometry-demos/hub, and returns none when neither is an absolute path. A relative value is ignored under the XDG rule. On Windows neither variable is normally set, so the result is none and the user has to pass a directory. The natural Windows location is %LOCALAPPDATA%\geometry-demos\hub. I want it chosen by platform, not added as a third fallback, so that a stray HOME on Windows doesn't send data into a Unix-style tree.

The same absoluteness rule applies: a relative or empty LOCALAPPDATA gives none. On Windows, though, "absolute" should mean a drive-letter path. The environment is still a map, so I'll update the header comments, including the file's opening note about which variables tests can supply. Tests should check the Windows path join with backslashes and the case where LOCALAPPDATA is relative.